Every token stream currently allocates a full chunk the first time a token is added. A stream that holds only a handful of tokens still costs that whole chunk, and that adds up wherever many small streams are built or copied. The reference list has the opposite problem: it is a plain growable array, so a long list copies everything it holds each time it outgrows its storage. Short streams and short reference lists should stay small. Long ones should grow without re-copying what they already hold. A cleared list should keep its storage for reuse, and copies should keep working.

Today `Stream` does its own chunked storage. `m_Chunks` is a vector of word vectors. `StartChunk` emplaces each new chunk as `kChunk` zeroed words (1 << 16), and `Push` writes through a raw `m_Tail`/`m_TailEnd` pair. `Clear` only resets the size and the tail, so the chunks survive for the next pass. The copy constructor and copy assignment copy the chunks and then call `PlaceTail`, because the tail must point into the copy's own storage. That design is right for long streams, but even the smallest stream pays for a full chunk the first time it gets a token. `ReferenceList` holds columns in a `std::vector<uint32_t>`, which re-copies everything whenever it grows. It also has no chunk reuse beyond what `clear()` leaves in the vector's capacity.

Both need the same thing: a list of 32-bit words that grows without moving what it holds. So I'll pull the chunk machinery out of `Stream` into its own class, `WordChunks`, and have both `Stream` and `ReferenceList` use it. The small-list cost I fix inside that class. Only the first chunk starts small, at 64 words, and doubles on each refill until it reaches `kChunk`. Every later chunk is allocated full-sized at once. A short list then stays small. A long list copies at most the first chunk's words a few times while it grows to full size, and after that it never copies. I considered shrinking every chunk or making the chunk size configurable. That would break the shift-and-mask indexing in `At`, which depends on every chunk holding exactly `kChunk` slots of index space. Growing only chunk 0 in place keeps that mapping intact.

The key change in logic is that a chunk's real length is no longer always `kChunk`. `PlaceTail` must set `m_TailEnd` from `chunk.size()`. `StartChunk` must work out the chunk index and offset from `m_Size`, append a new chunk only when the index equals `m_Chunks.size()`, and resize that chunk only when the offset has reached its current size. This also covers reuse after `Clear`. A retained first chunk that already grew to full size is reused as it is, and a retained later chunk is simply pointed into. A copied list whose size lands exactly at the end of a partly grown first chunk gets `m_Tail == m_TailEnd` from `PlaceTail`, so the next `Push` goes through `StartChunk` and grows the chunk. Resizing moves the chunk's data, but the tail is recomputed right after, so no stale pointer survives.

With the tail handling inside `WordChunks`, `Stream` can default its copy constructor and copy assignment and keep only its reals, wide terms and token encoding. `Reserve` moves into the new class and still reserves only slots in the chunk list, not words. `AddSmall`, `AddReal`, `AddWide` and `AddReference(int)` push through `m_Tokens`. `ReferenceList` swaps its vector for `WordChunks` and maps `clear`, `size`, `Add` and indexing onto it. The implementation file needs `<algorithm>` for `std::min` and `std::max`. Other users of `Stream`'s old private members probably don't exist, but that needs a look.

One behaviour is as before: a newly allocated chunk's words are still value-initialised by `resize`, but nothing reads past `m_Size`, so that is harmless. Copying a list copies every retained chunk, including ones unused since a `Clear`, just as before.

Tests should pin down the following. A stream or reference list holds the right values across the first chunk's growth steps (64, 128, and so on) and across the `kChunk` boundary into a second chunk. `Clear` followed by refilling returns the new values, both past the old size and short of it. A copy taken mid-chunk, at a growth boundary and exactly at a `kChunk` multiple can be pushed to independently of the original without either seeing the other's writes. Wide and real tokens still decode correctly after the move.